The scene render tests have become hard to read. Their comments run to several lines where one would do. The split-screen part of the room-cache test also builds and configures a second, uncached view by hand, repeating what the shared render helper already does for single views.

I want these tests shorter and more uniform with the other test files being tidied at the same time. Comments should be cut to one line each. The split-screen reference picture should come from the same helper as every other reference picture, so that a future change to view setup happens in one place.

The tests must keep checking exactly what they check now.

Today `setUp(view, quality)` puts a view into the common test state: four frame samples, the given quality and the top preview painter, among other settings. `render(field, quality, allow, bump, roomCaching)` builds a `SceneView` with the resource textures, sets room caching on the renderer, calls `setUp`, grabs the framebuffer and optionally reports whether bump mapping was used. Neither helper knows about split screen. So the end of `unchangedRoomFromItsCache` sets `options.splitscreen` on its cached view before `setUp`. It then builds a second view, `drawnSplit`, turns its room caching off, sets split screen and calls `setUp` again, all by hand, just to get the uncached reference image.

I'll give both helpers a trailing `splitscreen` parameter that defaults to false. `setUp` assigns `view.options.splitscreen` first, before the other options, which matches the order the test used when it set the flag before calling `setUp`. `render` passes the flag through. Every existing caller keeps its behaviour because the default is false and the parameter comes last.

The split section then becomes `setUp(split, 2, true)`, and the reference is `render(field, 2, {}, nullptr, false, true)`. I considered an options struct for `render`, since it now has several boolean tails. For two test-only helpers, though, a default argument is the smaller step, and it leaves the quality-comparison calls untouched.

One point needs a look. The hand-built `drawnSplit` was constructed without a `GlAllow` argument, while `render` passes `{}` explicitly. These are probably the same default-constructed allowance, but I should confirm that against the `SceneView` constructor before relying on it. The cached `split` view still uses the two-argument constructor, so both sides should agree. The reference view in `render` is destroyed after the grab, which is fine because the image is returned by value.

The rest is comment work. The file header, the quality test's comment, the cache test's long paragraph and the falling-block note each shrink to one line that keeps the claim. That claim is that an unchanged room comes from the cache with the same picture and is redrawn once per change.

The test should still pin down the same things as before. For the split screen, the cached view's picture differs from the uncached one in zero pixels on repeated grabs, and `roomDraws()` behaves as before across those grabs. Nothing about expected counts or tolerances changes, so the refactor leaves the comparisons intact.